In the "gefangen" game the prison grid around the marker is filled at random from the letters of the word. Nothing makes sure it can be left: for some words and draws the child finds no way out by the rules and is stuck with no chance to win. Every grid should have a way out, whatever the word is (short or long, umlauts, ß, letters differing only in case) and however the rest of the grid falls. The existing game tests, which set up a grid cell by cell, should keep working unchanged.

Today `aufbauen` fills the grid from the word's letters and clears the 5×5 centre, rows and columns 7 to 11. Nothing guarantees a chain of letters, in word order, from the centre to the edge. My tests go through `starten`, which feeds the random source exactly one value per grid cell so that the drawn grid equals a chosen picture such as `kOstern`. With random letters a blocked grid is simply possible, so this is a real way to lose without a fair chance.

The fix in the game is to lay a way out after the fill: from a cell beside the centre, step outward or to one chosen side, never back, until the outer ring is reached. Cell k of the path holds letter k of the word, and the last letter once the word runs out, so walking it takes the letters in order. I prefer this to drawing grids again until one happens to be solvable. That would need a solver inside the game, its draw count would be unpredictable, and tests that pin the draws would break. Laying the path takes a bounded number of extra draws and always succeeds.

Those extra draws affect `starten`. After the grid values it must now supply values for the way-out laying too, or the queue runs dry. I want the path where no existing test looks. With 0.625, then 0.25, then 0.5, and then five times 0.25, the draws should probably pick the left side, a turn side that is never used, row 9, and five steps straight outward. That gives a path from column 6 to column 1 along row 9. The `kOstern` letters sit in column 9 and at (10, 6), so they stay as they are. I still need to check these values against how `Zufall::index` maps a given double.

The main new test must show that every grid can really be left. I write a small breadth-first solver, `ausweg`, over the moves "olru" (up, left, right, down), starting at (9, 9) and needing the first letter. An empty cell, or one already passed on this branch, costs no letter. A letter cell must match the needed letter, and after it the count moves on, capped at the word length. It stops as soon as a cell reaches column or row 1 or 17. States are deduplicated by cell and letter count only, not by which cells were emptied. That is a rough approximation and could miss paths in odd cases. I accept it because any path it returns is then walked through the real `schritt`. So a wrong solver cannot make the test pass falsely, only fail it.

For input I use seeds 1 to 300 and words of 1 to 14 letters from "AaÄäBbEeKkNnRrUußÖo". Every third seed uses only "Aa", which gives long runs of letters differing just in case. On failure the message shows the word and the grid rows, joined by slashes. Walking the path, no step may be `Verweigert`, and `Ausbruch` must come exactly at the last step, not earlier.

The empty word is left out: the game skips the way out when the length is 0, and `starten` feeds no draws then either. The dedupe key `(r * 18 + c) * 64 + n` assumes cells up to 17 and fewer than 64 letters. Words of at most 14 letters stay well inside that. The other tests that use `starten` still need a run to confirm that nothing they look at moved.